Each SQLite-backed catalogue reader, including the Shotwell and Strawberry readers, repeats the same wrapping around its database read. That wrapping resets the contents, hands cancelled partial results to background release, and returns a failure on error. The repetition invites drift between readers. One shared path with unchanged behaviour is wanted.

Right now ShotwellReader::read declares a CatalogueContents and calls SqliteReader::read with a lambda that first resets contents, then fills it in. Afterwards, if the read failed, it checks progress.isCancelled() and passes the partial contents to BackgroundRelease::release so that a load given up stops at once. It then returns CatalogueContents::failure(), or the contents on success. StrawberryReader carries the same tail word for word. I'll move that into a CatalogueDatabase::read helper. It owns the contents, resets them before each attempt, and gives the callback both the SqliteReader and a CatalogueContents reference, so each reader just returns its result.

The body keeps its LoadStage split and still returns true at the end. The lambda now has two parameters, so every place that writes contents has to write the reference. Shotwell might not need the BackgroundRelease include anymore, and that is worth a check. Tests should pin three cases: a cancelled read yields failure, a failed open yields failure, and a successful read returns the same groups and items as before.